The dialog-template source and the conversion-dialog tests do not match the project's automatic formatting style. Long initializers are wrapped by hand, dialog coordinates are packed several to a line, and switch cases put the label and the return on one line. So every time someone runs the formatter, unrelated lines change and reviews fill with noise. These files should look exactly as the formatter leaves them, so that later edits show only real changes. The dialog contents, layout values and test behaviour must stay exactly as they are.

The file defines the dialog item arrays kConvertItems and kAboutItems, the two DialogTemplate constants kConvertDialog and kAboutDialog, and FindDialogTemplate, which maps IDD_ABOUTBOX and IDD_CONVERT_DIALOG to those templates and returns nullptr for any other id. All of this works. The trouble is only in how it is laid out. Some DialogItemTemplate entries break their argument lists at points the formatter would not choose. The designated initializers put .x, .y, .cx and .cy on one line. Each case in FindDialogTemplate has its return on the same line as its label.

Formatting by hand like this drifts from the configured style. Anyone who runs the formatter on the file gets a rewrite they did not mean to make. I could wrap the compact spots in formatter-off guards to keep the hand layout. That would leave two styles side by side and make people decide case by case, so I would rather accept the formatter's output everywhere. The result is that every designated field sits on its own line, each case label has its return on the next line, and long item entries are refilled up to the column limit.

The one real risk is changing a value while lines are moved around. No string literal is split or joined, so the captions, class names and label texts stay byte-for-byte identical. The numeric arguments keep their order: the "Source:" label is still at 7, 7 with size 194 by 8, the "Destination:" label is still at 7, 34 with size 176 by 8, and the OK button is still at 166, 7 with size 40 by 14. The style flag expressions keep the same operands. The dialog rectangles are still 0, 0, 275, 151 for the convert dialog and 0, 0, 213, 55 for the about dialog. The switch keeps its three branches and their return values.

Other files need the same pass so the tree ends up consistent. The conversion dialog tests have long EXPECT_EQ lines, a BrowseCase entry, and a chained TestDb(...).Exec call that the formatter breaks differently. The conversion-run tests have a one-line Destination helper, a query-rows statement, and the INSTANTIATE_TEST_SUITE_P block for DestinationWithoutPrimaryKey with its name lambda. In all of these, the SQL text and the expected path strings must come through unchanged, apart from where the lines wrap. Beyond those, other files probably need a look with the formatter too.

No new test is needed. What matters is that the existing suites still build and pass with no change to what they assert, because that shows the dialog templates and the test fixtures still mean the same thing. Running the formatter once more over these files should produce no further changes.